A screen reader does not handle the clock's text labels well. The time label is sized for the widest digits and reaches far beyond the window, so its highlight box runs off the visible clock. Labels on a form window should read out their own text, and their outline should cover only the part that can be seen. Resizing the label itself is not acceptable, because that would make its text wrap differently.

Today formFactory only handles FormWindow: it returns a FormAccessible for that class and nullptr for everything else. Labels therefore get Qt's default interface. That interface reports the label's full widget geometry, and for the time label this extends well past the window, so the screen reader's outline runs off the clock. I could shrink the label instead, but a narrower label would rewrap its text, so the geometry has to stay. The fix is a QAccessibleWidget subclass with the StaticText role. For the Name text it returns the QLabel's text, and every other text kind falls through to the base class. Its rect() intersects the base rect with the window's global rectangle, which is mapToGlobal of (0,0) plus the window's size.

The factory is consulted while the label is still being constructed. At that point qobject_cast may not yet see a full QLabel, so I guard against null, and I decide membership only by whether parentWidget() is a FormWindow. That parent check probably does not catch labels nested inside other children of the form, and it leaves labels elsewhere on Qt's default interface. A test should pin down that the Name equals the label text, that the role is StaticText, and that a label wider than its window reports a rect clipped to the window.